When a pack or field rewrite fails after the new table files have already replaced the live ones, the open table keeps working on the old handles. Later edits land in files nobody reads again, so data is silently lost. The table should refuse further work until it is reopened.

Today `pack()` and `swapInCopy()` ask `TableRewriter` for a new file, swap `table_` onto it, reopen the memo file, and for pack also rebuild and write the indexes. Then they call `finish()`. Suppose anything after the rewriter's commit point throws, for example `indexes_.writeChanged()` when the index path is unwritable. The marker is already synced and the new files are being renamed into place. Yet this `Table` carries on with whatever it has open. The next open completes the swap, so any changes made in between are lost. I want `TableRewriter` to expose a `committed()` flag, set right after the marker and the folder sync in `rewrite`. Pack probably goes through the same path, but that needs a check.

I'll wrap both swap bodies in one private `runSwap` helper. It catches the exception, records the reason if the rewriter had committed, and rethrows. I won't try to roll back or finish the swap in place. The crash-recovery path on open already handles that, and a half-swapped state in memory is hard to reason about. The stored reason makes `requireNotEditing` fail with "opened again". I still need to check that every mutating operation goes through that check. A failure before the commit point leaves the table usable. The test should break the index by replacing it with a directory, then expect pack to throw and append to be refused. After deleting that directory and reopening, the packed records and memos should all be there.